Display-related helpers and shared app state still live in the app layer. Menu, keyboard, control and display code have to reach into that layer for display lookups and global state. This couples lower modules upward. Those modules should depend only on base and display headers, with unchanged behaviour, including in this capture submenu's cursor check.

Right now this submenu pulls in "app/display_registry.h" for free functions isDummyDisplayPresent and isVirtualDisplayPresent. cursorCanBeHidden calls them directly, with no dependency on the app object. With the shared state moving to base/app_state.h, and display lookups moving to display/display_lookup.h, those two presence checks become member calls on the app state. So cursorCanBeHidden has to go through the global app pointer, and that pointer may be null. Other call sites already guard with "if (app)" or "if (!app) return nullptr". Here I need a value rather than an early return.

I have to pick what null means. With no app state there is no evidence that any virtual or dummy display is online. So I return true, meaning the cursor may be hidden. That keeps the function total and matches the comment's "neither ... is online" condition. Every other file that included the app headers needs the same include swap. Any AppDelegate:: qualifiers need to become AppState::. A test should pin down that cursorCanBeHidden is false when either a dummy or a virtual display is present, true when neither is, and true with no app state.